When a token endpoint refuses a request, its `error_description` ends up in the failure message and the debug log. Some endpoints, and proxies, quote the request back, including `client_secret=...`. The secret then appears in plain text in what we show the user. The same text is cut to 300 bytes, so a secret near the cut could still leak in part. The client secret the request carried should never appear in a refusal message, in either its plain or its form-encoded spelling, whole or in part. It should read "<hidden>" instead.

Today `parse_token_answer(status, body)` builds a refusal as "ERROR: DESCRIPTION". Each part goes through `shown`, which drops control bytes and cuts to 300 bytes without splitting a UTF-8 sequence. Nothing looks at what the text says, so a description such as "bad form: client_secret=Qx8%7EZr.Pq3" is passed through word for word. The parser also has no way of knowing what the secrets are. The caller does know, so I give `parse_token_answer` a third argument holding the secrets. The refusal path hands them down to `shown`. I plan to reuse the redaction helper in smtp (`smtp::hide_secrets`), which is probably already there for SMTP logging, and not write a second matcher.

Order matters. If `shown` hid secrets after cutting, a secret that straddles byte 300 would be cut first. The leading piece would be left over, no longer matching the whole secret. So hiding comes first, then control bytes are dropped, then the cut is made. The placeholder itself may then be truncated, which is harmless. The secret has to be listed both as it is and form-encoded, because the body we send encodes "~" as "%7E". The longest comes first so a shorter form cannot match inside a longer one and leave part of it behind. On the request side I build that list from both the passed secret and `grant.client_secret`. I also pass the other failure texts, including the TLS one, through the same hiding.

Every caller needs the new argument. The expires_in tests and the fuzzer have no secrets, so they pass an empty list. The header comment should spell out the order (hidden, control bytes dropped, then cut) and the "<hidden>" wording.

The table test gets a fixed list holding "Qx8%7EZr.Pq3" and "Qx8~Zr.Pq3". One row quotes the encoded form and expects "invalid_request: bad form: client_secret=<hidden>". The other puts 295 'x' bytes before the plain secret. It expects the 300-byte cut to land inside the placeholder, giving "<hidd", with no "Qx8~Z" left over.